The fuzz driver has no target for the server wire protocol. Someone selecting a target by name, "serverwire", gets no match today, so the server's wire-format parsing is never fuzzed the way the framer, receiver, decoders and other components are. Add it as a selectable target.

FindFuzzTarget walks a fixed kTargets table of name-to-entry pairs and returns the entry whose name equals the requested string. The table lists framer, receiver, decoders, script, toolkit, kvsreader, splitter and blocks. Nothing maps to the server wire handling, so asking for it probably falls through to whatever the code does after the loop. The simplest fix is one more row, {"serverwire", FuzzServerWire}, in the same table. Any name-based branching outside the lookup would split the single place where targets are listed. With nine entries, the formatter probably lays the rows out three per line, and it reflows the existing rows that way.

FuzzServerWire is not defined yet. It needs a declaration wherever the other Fuzz* entry points are declared, and an implementation that feeds arbitrary bytes into the server wire decoding path and must not crash on short or malformed input. The build setup for the fuzzer probably has to include the new source as well. A test should check that looking up "serverwire" returns a non-null entry, that the existing names still resolve, and that the target handles empty input.